The app's look is scattered: each window and page hard-codes its own font family, weight and greys, and some buttons set their own inline style. The misc page should take its fonts and style sheets from the shared look, like the other windows, so the appearance stays consistent and is changed in one place.

Today ButtonFont() in this page builds its font by hand, as Microsoft YaHei at 12 points with weight 80. The same family and greys are repeated in the title bar, the video dialog and the main window's paint code. If the house font or weight changes, every copy has to be found and edited. I want ButtonFont() to delegate to the common Look helper at size 12. I take that helper's default weight instead of passing 80 again, so the page follows whatever the shared look decides. Before relying on that, I still need to check what that default weight is.

MiscDlg also needs its style sheet from the shared set, named "MiscDlg", the way MainWindow and KSV_ShowVideoDlg get theirs. I apply it right after Page::Setup and before initButtons. The other windows note that a change of window flags restyles every widget, so they set their sheets after the flags. I should check whether Page::Setup changes flags, because a change after the sheet is set would restyle the page again. A test should confirm that the buttons still get a 12-point font and that the page's object name matches the one its sheet expects.